When the standalone app runs on JACK, the output port connections a user makes to speakers or other clients are lost whenever the audio device is reopened or the app restarts. Connections should be remembered and restored, so users don't have to rewire JACK after every settings change or relaunch.

Right now the host's constructor hands the audio layer callbacks that only handle MIDI reopening. Nothing runs around the audio stream's open, start and close, so JACK port wiring is whatever the driver's default is each time. I want four hooks. The first fires before open and the second after start; these use the pending mSettings, because they describe the device being opened. The other two remember the current wiring, one during normal operation and one just before close, and these read mAudio.ActiveSettings(). Using mSettings there would be wrong. When the user switches device or driver, mSettings already holds the new choice, but the connections being saved belong to the stream that is still playing.

Each hook checks for kDriverJack, so other drivers are unaffected. The exact order of the callback list in the audio layer's constructor still needs a check against these positions. Tests should pin down three things. Connections are saved under the old output device name when the device changes. They are restored after start. Switching away from JACK saves using the old settings and does not attempt a restore.